The GUI test sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several test files each define a file-level static named `registration` in the `pm::test` namespace. The import wizard test also defines a generic mailbox-format constant in an anonymous namespace, and that name can probably clash with a same-named helper in another test. Once the files are merged, these definitions collide and the build fails. Every test file should build cleanly in either mode, and every test should still register and run exactly as before.

Each test file ends with a `static RegisterTest<...> registration;` in `pm::test`. Compiled separately, the internal linkage keeps those objects apart. Concatenated into one unit, they become redefinitions of the same variable. The import wizard test has the same kind of problem with its `constexpr int MailboxFormat = 35` inside an anonymous namespace nested in `pm::test`. Anonymous namespaces from files that share a unit merge into one, so a generic name like `MailboxFormat` probably collides with a helper elsewhere. I still need to check which other test defines it and whether its value differs.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from unity builds. The first is more churn than the problem needs, and the second hides future clashes. Renaming the few colliding symbols is the smallest fix. I'll name each registration object after its test class, so the import procedures, task windows and import wizard tests each get a distinct name. I'll also give the wizard's format constant a wizard-specific name and update every use: the start-up test, the file-selection exit test and the format-choice test. The value stays 35 and the comment stays. The task windows test also changes its busy-counter sequence around the countdown, but that is a separate behaviour edit and not part of the naming fix.

I should grep all test files for other file-scope statics or anonymous-namespace helpers with common names, since any one left over breaks the merged build again. There is no runtime behaviour to pin down beyond this. The check is that the suite compiles in both separate and combined modes and that each test class still registers once, so the same tests run as before.